Syncing the spool to disk blocks everything else that needs the spool while fdatasync runs. Acknowledgements arriving on the network thread stall behind a slow disk flush. A sync should no longer hold up other spool users for the length of the flush.

Today Spool::sync takes mutex_, checks dirty_ and fd_, clears dirty_, and calls fdatasync on fd_, all under the lock. On a slow disk that flush can take a long time. Meanwhile the network thread, which probably also takes mutex_ when it records acknowledgements, waits for it. I want only the bookkeeping under the lock: the dirty_ check, clearing the flag, and taking a dup of fd_. The flush and close then run outside the lock.

I dup rather than copy the fd number, because rewrite can close fd_ and swap in a new file in the meantime. A dup keeps the old file description open, so the flush never hits a closed or reused descriptor. Flushing a file that rewrite has since replaced is acceptable, because the rewrite syncs its own file. If dup fails, I return false even though dirty_ is already cleared; I accept that. A test should show that acknowledgements keep flowing while a sync is in progress. The broker test config also gains max_queued_messages 0, probably so that queued backlogs are not capped during such a test.